The broker test that reconnects after outages and stops quietly leaves its session, client and context alive until the fixture's io_context is gone. Their timers belong to that io_context, so teardown can touch a destroyed context. The objects should be released while the io_context still exists.

Right now `ReconnectsAfterOutagesAndStopsQuietly` hands `outageAndRecovery(&o)` to `runAsync` and then only resets log output. The `Outage` struct, a local in the test body, holds `client`, `rt` and `ctx`. Those are probably created inside the coroutine against the test's io_context, and their timers are registered with it. Because `o` outlives `runAsync`, those members are destroyed when the test body ends. That is likely after the io_context owned by the test has been torn down, so the timers' destructors would reach a context that no longer exists.

The simplest fix that keeps `outageAndRecovery` untouched for any other caller is a small wrapper coroutine. It awaits the existing body, then resets `client`, `rt` and `ctx` in that order, dropping the dependents before the context. The test calls the wrapper instead, so the release happens while `runAsync` is still driving the loop. The test's assertions remain those inside `outageAndRecovery`. A clean teardown is the extra thing to check, for example under a sanitizer run.